The tidy tables give each richness estimator only as a point value with its bias in samples.csv. There is no way to see an estimator's standard error or 95% interval next to the truth, or whether that interval covers the truth. The sampled square's true Shannon, inverse Simpson, Evar and Fisher's alpha are also missing. Nor can a user recover which species each unit of the sample held and how many individuals. I want new estimates.csv and occurrences.csv tables, and the true diversity of the square in samples.csv, so that studies of bias and coverage can be run from the tidy output alone.

The tidy tables module opens runs, species, samples, curve, units and timings, each with a fixed column list. It writes samples and curve rows once per sample size and unit rows once per pass. samples.csv ends at the relative biases of the six richness estimates, computed against the square's true species count. Nothing carries an interval, a standard error, or any true diversity index of the square. The sampled community itself never reaches a file, although the SampleTables counts hold it as a species-by-unit matrix, indexed as k times units plus u.

Most of the work lives elsewhere. SampleSeries now takes a SeriesOutputs. When asked, it computes the square's DiversityIndices and a Fisher's alpha root. With estimates enabled, each SampleSizePass also gets a with_estimates flag and a list of estimate rows, each with its quantity, basis, estimator name, Estimate value and truth. My part here is to expose that. I add four truth columns to samples.csv after the bias columns, since appending keeps existing column positions stable. I add two new column lists and open both tables in open_tidy_tables. I also add two writers, one per sample size and one per pass, matching the pattern of write_curve_rows and write_unit_rows. The caller in evaluate_samples calls the estimate writer inside the size loop and the occurrence writer after it. The ReportFiles members estimates and occurrences, and quantity_name and basis_name, probably need to exist or be added; I still need to check that.

For estimates.csv, each row gives run, n, the three labels, the estimate, se, the interval bounds and the truth. It reuses relative_bias so the bias matches samples.csv. Coverage is written as TRUE or FALSE only when both bounds and the truth are finite; otherwise it is NA, because a missing interval is not a miss. The writer returns early when the file is closed or the pass carries no estimates, so runs without the table pay nothing.

occurrences.csv is the part where volume matters. It could hold a row for every species in every unit, so I don't go through CsvRow per cell. I format each species number once, wrapped in commas, and the run-and-unit prefix once per unit. Counts go through std::to_chars into a 12-byte buffer, which holds any int32. Each unit's rows are appended to one string and handed to file.write in a single call. I need to check that ReportFile offers a raw write that does not add its own newline. Zero or negative counts are skipped, so the table stays sparse. The species loop is capped at the smaller of the community's species count and counts.size() divided by units. When units is 0 no rows are written, which also avoids dividing by zero.

The header comment of open_tidy_tables has to name the two new files. The new writers need declarations with a line each on what a row means. The occurrence writer's comment should describe the sample's community matrix.

A test should do several things. It should check both header rows and the four new samples.csv columns. It should check that estimates.csv stays empty of rows when estimates are off, and that covered is NA when an interval bound is NaN. It should check that summing occurrences.csv by species and unit reproduces the nonzero entries of the counts matrix exactly, with species numbers rather than indices and units numbered from 1. Finally, a sample that takes the whole square should score zero relative bias for the observed Hill numbers.